ThLvlEvDebugFileInstance keeps a raw pointer to the pushed instance next to its shared stack handle. The same instance is already recorded in the stack's entries. The extra copy is redundant state that can go stale. It should go, with Push/Pop behaving exactly as they do today.

Right now ThLvlInst_Push stores the instance in m_instance and also appends {this, instance} to m_stack->entries, then publishes it through m_stack->top. ThLvlInst_Pop clears m_instance after trimming entries. The stack entry already pairs this object with its instance, so m_instance duplicates data the shared stack owns. A second raw pointer can drift out of sync, for example if someone sets or reads it without the lock. I'd rather have one source of truth, the stack, than keep the field and try to keep both consistent.

The member declaration in the header goes, along with both assignments. Before removing it I still need to search for any other reader of m_instance. Any such reader would have to look its instance up in entries instead. Tests should show that push then pop leaves entries and top consistent, and that nested pushes on one thread unwind in order.